While a search runs, each batch of matches is copied again on its way into the results model, and the table's growing set of offsets is copied on every append. With millions of matches this wastes time and memory. Batches should move from the search into the results without copies.

Today the flush lambda captures the batch by move, but the lambda is not mutable. So its captured MatchSet is const, and addBatch takes a const MatchSet &. m_model->appendBatch then receives a const reference. On the MatchTable side, append copies the batch's offsets into one growing m_matches set. A copy of the table for an export also duplicates every offset. The fix on the table side keeps each batch in a shared, immutable block and finds a row with a binary search over the first row of each batch.

For ownership to carry through, my part has to hand the batch over by value the whole way. I make the delivered lambda mutable so I can std::move the captured batch. addBatch takes MatchSet by value, with the header declaration matching. appendBatch probably has to take a MatchSet by value as well and move it into MatchTable::append; that still needs a look. After the move, the local set is reassigned to a fresh MatchSet with pattern.captureCount(), so the moved-from value is never read. A test should check that rows from several batches come back in order and with the right text across batch boundaries. It should also check that empty batches add no rows.